Two behaviours of archive recording need to be guaranteed. First, if a user records to an archive file, stops, and then starts a timed (one-hour) recording into a folder that does not exist, the window should not keep showing the earlier file's size. The new recording counts zero bytes, its writes fail, and the "File Size" label should read 0 K. Second, a full disk during continuous recording should raise one "Archive Write Error" box per run of failures. Failures spread over several seconds stay one run. After a good write ends that run, the disk filling again should bring a second box.

The recording tests already cover a continuous archive filling a small disk. `FillAndCheck` starts an archive on a `SmallDisk`, records until writes fail, and checks that the file holds only whole records. It checks that the failure handler opens no box itself and that one box appears after a wait. It also checks that freeing the disk lets recording go on without a second box. The wait is a single `h.Run(3000)` with no further failing records fed during it. So the tests never show what happens when failures keep arriving across several seconds. They also never show whether a later, separate run of failures is reported again.

I want to pin down both ends of that rule. For the first, I replace the plain wait with four seconds of feeding. Each second gets two failing 1000-byte records, 400 ms apart, and every feed must return `kRecordContinuousFailed`. At the end there must still be exactly one "Archive Write Error" box. A box per second, or per failure, would be noise for the user. For the second, after `Free()` and the good write already in the test, the disk must be filled again. One more failing record and a second's run should then give a second box, and the file must still equal `written_`. Whatever decides when to raise the box has to treat a good write as the end of a run. Also, one box must not suppress every later one. The production side of this needs a look to confirm it behaves that way.

To fill the disk again, `SmallDisk` needs a `Fill()` next to `Free()`, and both backends must implement it. `TmpfsDisk` mounts with size=64k, so rewriting its filler with 64 << 10 bytes takes the whole mount. `SizeLimitDisk` works by a file-size rlimit, so setting the limit to 0 makes the next write fail. I prefer this to adding a third disk type or rebuilding the fixture mid-test. The file and the recording must stay open so the test covers a second run within the same recording.

The other case is the file-size label. The test first records ten 1000-byte records to an archive, waits a second, and sees "File Size:        10 K". Then it stops and starts a one-hour recording under a folder that does not exist. The recording type should become `kRecordingOneHour` with `RecordedBytes` at 0. A feed should return `kRecordTimedFailed`, and after a second the label should read "File Size:         0 K". I suspect the size shown is probably refreshed only after a successful write or a successful open. If so, a failed creation leaves the previous file's 10 K on screen, which wrongly suggests data is being recorded. The reset should happen when the new recording starts, not depend on the file opening. I still need to check where the label is refreshed.

Edge cases I care about are few. The earlier recording must be stopped through `BTStopRecord`, so the test covers a real stop followed by a new start rather than a fresh fixture. The label is checked only after `h.Run(1000)`, so a periodic refresh counts, not just an immediate one. In the full-disk case the box must name the path, and the file must never gain a partial record across either run.

I leave the other existing tests alone, including the restart-within-the-hour one that counts from the file's size. That behaviour must survive the reset. Resetting the count on start should only apply to a file that could not be created, and it must not override a size read from an existing file.